On 32-bit Windows, a module that calls the library's exported members, such as the value-type driver, cannot use these headers. They always mark the class for export, so that module redefines the members instead of importing them from the library. Such a module needs a way to consume the library's exported members.

The S3DX_API mark has three cases today. A host build with S3DX_HOST_SIDE leaves it empty, because the host only looks up GetPlugin. Any other _WIN32 build gets __declspec(dllexport). Other platforms get default visibility. That fits the library and the host, but a third kind of Windows module, one that links against the library and calls its out-of-line members directly, gets dllexport from the same header. It would then try to define and export those members itself instead of importing them. I'll add an opt-in S3DX_IMPORT define that switches the mark to __declspec(dllimport) on _WIN32 only. Non-Windows builds keep default visibility because import and export mean nothing there.

S3DX_HOST_SIDE stays the first check, so a host that somehow sets both still gets an empty mark. I prefer an opt-in define to flipping the default, because the library builds rely on export being the default. I'll extend the header comment to describe the new case. The driver's build probably needs to define S3DX_IMPORT, and that still needs a look. A test should link the driver against the library under Wine and check that it resolves the members through imports.